Two things in the values-at-risk form do not match what a reopened file shows. A newly added item fills its grid row with "0", "50", "0" at once, although nothing has been entered. The row should stay empty until the item is edited, even after another row is visited, while the boxes still show the starting values. Second, a large expected loss the file cannot hold to the dollar, such as 99,999,999,999, is refused, which asks for digits that would never be seen anyway. Such a loss should be accepted, shown and counted exactly as a reopen gives it back, and the user told what is kept.

Today, pressing cmdAddItem fills the new row with what the boxes hold: blank label, "0" for damage, "50" for probability and "0" for the value. The existing test says this is deliberate, so the row already looks as it will when read back. That reasoning does not hold up. The test of a new item after a deleted one expects no ValuesAtRisk or ValuesProtected record for an item that was never touched, so nothing is written for it and the early row shows numbers that have no stored record behind them. I want the row left blank until the item is really edited. That must still be true after clicking another row and coming back, since the row refresh on leaving a row probably writes the defaults in. The boxes keep showing "0", "Medium (50%)" and "$0", and pnlTotal must not count the blank item; with one other item it stays "$2,500".

The large losses are the second part. A typed loss such as 99999999999 currently gets the "cannot be kept exactly" refusal, and the old value stays. The stored PotentialLoss is probably single precision: the new test compares the stored value and the typed one as floats. The form, though, shows the loss rounded to far fewer digits. For 12,345,678,901 the expected screen text is 12,300,000,000, which is three significant figures. Refusing the entry makes the user chase digits that would never appear. The cost-per-acre grid does refuse such figures and offers the nearest amounts that can be kept, and I could copy that. But fire sizes there are shown in full, so the exact digits matter on that screen. Here they do not, so I accept the loss instead.

When the loss is accepted, the screen has to agree with a reopen at once. The row and cboDamage should show the rounded figure the reloaded file yields, and the value column should be computed from the kept amount, not the typed one. For 12,345,678,901 at 95% that value is 12,000,000,000, and it must be the same before and after reload. The user gets one Information message, not a Warning. It names the typed amount, the amount actually kept, and what is shown and counted. For 12,345,678,901 it reads "it is kept as 12,345,679,000, shown and counted as 12,300,000,000." The kept figure appears to be the float written to eight significant digits, though that still needs a check against the formatting helper.

There are two edge cases. If the kept figure written out equals what was typed, as with 12345678000, there is no message at all, even though the row still shows the rounded 12,300,000,000. If the kept, shown and counted figures are all the same, as when 99,999,999,999 becomes 100,000,000,000, the message merges them into "it is kept, shown and counted as 100,000,000,000." The other refusals stay as they are: "abc", "12abc" and "1e39", which is over the 999,999,999,999 ceiling.

I drop 99999999999 from the refused-loss table and add a test that types each case, ends with Return, and checks the message text and icon, the row, and the box. It then leaves, reloads and reopens, and checks the row and box again along with the stored float.

I also change the add test to expect an empty row, and extend the deleted-item test to visit row 1 and come back to row 2. The save path has to accept values the old check turned away, and the display code has to use the stored float for both the shown figure and the computed value.